Sheets and overlay dialogs each build their own frameless, see-through scroll area for content that is too tall, using two near-identical private helpers. The copies have already drifted: the dialog one never turns off the scroll area's own background fill, while the sheet one does. I want both to get exactly the same scroll behaviour: transparent over the surface beneath, no horizontal scrolling, no Tab stop of its own. That way they look and act alike, and a future fix lands in one place instead of two.

Today the sheet code has `sheetScroll` in its anonymous namespace and the dialog code has `verticalScroll` in its own. Both make a frameless `QScrollArea` that resizes its widget and takes no focus. Both turn the horizontal bar off, clear the viewport's fill, add a transparent stylesheet, and clear the content's fill after `setWidget` turns it on. The one real difference is that `verticalScroll` never calls `setAutoFillBackground(false)` on the scroll area itself. The sheet and dialog callers then set the size policy to `Ignored` vertically and, where needed, call `keepFocusInView`. Those calls stay with each caller.

I'll add one shared function, `overlayScroll`, in the helpers file that already holds `keepFocusInView`, and declare it next to that function in the header with a comment saying what it does. I could have made the dialog code call the sheet helper, but neither file is a natural home for the other's helper. The shared overlay helpers are where both already reach for `keepFocusInView`. I'll take the sheet version as the body because it is the fuller of the two. This means dialogs now also stop their scroll area from filling its own background. That should change nothing visible, since the stylesheet already makes it transparent, but I'll check the dialog card once on screen. Call sites: `SheetBody`, the non-parts branch of `ModalSheet`, the `OverlayDialog` card, and `DialogBody`.

A test should build one sheet and one dialog whose content overflows. It should check that the scroll area has `Qt::NoFocus`, `ScrollBarAlwaysOff` horizontally, and `widgetResizable` set. It should also check that neither the scroll area, its viewport, nor the content auto-fills.